The test server helper makes every library under one shared owner login. That login therefore owns several databases, which is more than a single library's staff login may hold. Tests that check "may do no more than staff" under the new per-library judgement then see the owner as holding too much. Each test library should instead belong to its own staff login. The helper should also be able to make a restore's working copies owned by the library's staff login, so that restore and replacement scenarios can be tested as they really happen.

Today OwnServer declares kLibrariesOwner, creates that login on the first createLibrary call, and makes every library with it. connectionString also hands it out for any database other than "postgres". That arrangement worked while rights were judged server-wide. Now the callers judge rights per library: rightsBeyondStaff takes the login and the library's database. A login that owns two libraries is fit to be neither's staff login, so a shared owner would show up as holding rights beyond staff. The shared constant has to go. Each library should be created and opened by staffLoginName(name), and connectionString should return that login for non-postgres databases, still with ownerLoginPassword().

A restore makes working copies of a library, such as "library_restoring" or a numbered "library_restoring_2". These are owned by that library's staff login, which may own them beside its library. So createLibrary gets an optional restoreOf argument. When it is given, the owner becomes staffLoginName(restoreOf), created if it does not exist yet. The helper then opens the new database as that owner, not as the login derived from the new name.

The server-away test has to follow this. Its "other" library becomes a restoring copy. Its older template copy must be created owned by the library's staff login, which it can read from connectionString. The tests should pin down two things. First, swapping such copies into place under the library's name still reads and stores. Second, no test library's owner ever owns more than its own library and restore copies.